When a join is stopped with Ctrl+C, the tool reports that the output holds what was joined so far and exits with status 1. It says this even if cutting or closing the file failed, and the status cannot be told apart from a real failure. A failed close should be reported as a failure. A clean stop should exit with the status shells use for Ctrl+C.

Right now ExportJob::stop() returns nothing. In coordinate(), the result of file_.finish() after a stop only gets folded into outcome, and finished_ is skipped when stopped is set. So a close failure after a stop is dropped without a trace. The periodic file_.commitPrefix() in the wait loop also has its result ignored. My plan is for stop() to return a Result. In coordinate(), when stopped is set, I store the finish result under mutex_ in a new stoppedClose_ member and return early. stop() reads that member after joining the coordinator. I prefer this over calling finished_ after a stop because the header promises that nobody is called back then. A failed commitPrefix goes to recordFailure instead of being lost.

There are edge cases. A stop after the run has ended, or one made from the Finished callback, returns whatever stoppedClose_ holds then, probably an empty result. The header comment and the runJob caller need updating: print the close error and exit 1, otherwise exit 130. The Ctrl+C test should expect 130.